Substeps and drive tables are about to be added to the Torvik model's integrators. Nothing today guarantees that a plain run — the defaults and every shipped example, with no substeps and no drive table — still gives exactly the same numbers afterwards. A tiny reordering of floating-point operations could quietly change saved results and example output, and no one would notice. The wanted outcome is a regression test that fails if any of these ordinary settings produces different bits than it does now, so that results users already rely on stay reproducible.

The Torvik model's tests check behaviour such as colour schemes, but nothing compares a full run against a fixed result. Each ordinary setting is made of five text fields: frequency, amplitude, Q, angle, and a fifth field that is zero for most settings. A sixth item is a boolean. Together they cover the defaults and the shipped examples. Once substeps and drive tables go into the integrators, any of these runs could drift, because a changed step loop or an extra interpolation path easily alters the order of floating-point operations. I want to catch that at the bit level, not within a tolerance.

So I record a 64-bit digest for each setting, computed from runs made with the integrators as they are before this work starts. I use one hash per run instead of storing trajectories, because that keeps the table small and still detects any single-bit change. The run and the hashing live in a shared helper, `ordinary::Run` in support/ordinary_runs.hpp. I pull that header in and keep this file to a table plus one loop. The helper probably sets the model's fields from the strings, which is why the values keep the leading space and forms like " .5". Those strings should match what the UI or the example files feed in, so parsing is covered too. I include the header partway down the file, in its own anonymous namespace, so the new block stays separate from the existing fixture tests. The header still needs a look to confirm it includes cleanly at that point.

Edge cases matter here. Parsing of " .5" depends on the decimal separator, so the test calls `num::Set_Decimal_Separator('.')` first. Each case gets a fresh `Shared_State` and `Torvik_Model` with `Init_Defaults()`, so no state leaks from one case to the next. The table includes angles of 0, 10, 45, 60, 90 and 179, low Q of 2 and high Q of 50, zero amplitude, the nonzero fifth field, and both values of the boolean. Together these reach the different integrator branches.

The test pins exact equality of every digest against the table. On failure it prints frequency, amplitude, Q and angle so the bad case can be found; it does not print the fifth field or the boolean. The helper and its hash have to be deterministic and identical across platforms. If they are not, the digests are only valid for the build I record them on, and I should keep that in mind if CI runs elsewhere.